A picture file of only a few hundred bytes can declare enormous dimensions in its header, and decoding then tries to allocate whatever the header claims. A PNG that says 60000 x 60000, or a JPEG whose frame header says 65535 x 65535, should be refused before any decoding starts. Refused pictures should report the invalid-data result code from both readers. The failure message should say that the picture was refused for its declared size and name that size. Callers also need a way to learn a picture's declared size from its header without decoding it.

Today DecodePicture tries the data's own reader first and then the other one. It returns false with two result codes when neither reader succeeds. The header's dimensions are only examined inside each reader, after it has committed to decoding. The header comment already says pictures larger than kMaxPictureSide on a side are refused. That refusal does not happen before the libraries allocate for the declared pixels, and those can run to gigabytes.

So I want a header-only size reader, ReadPictureSize, covering PNG, JPEG, BMP, TGA and DDS. DecodePicture calls it first and sets both codes to kPictureInvalidData when either side exceeds the limit. I am not putting a check into each reader because the picture library's allocation is outside our control. A single pre-check also treats every format the same way. Data whose header cannot be read still goes to the decoders as before, so nothing that decodes now stops decoding.

The edge cases are in the parsing. PNG reads IHDR at offsets 16 and 20 as big-endian values. JPEG walks the segments to the first SOF marker, skipping fill bytes and the markers that have no length, and stops at SOS or EOI. BMP takes the 12-byte core header into account, and its height may be negative. TGA has no signature, so I match a known image type and bit depth. Values above INT32_MAX or below zero mean the size is unreadable. PictureFailureText should add the declared size to the usual HRESULT text when that is the cause.

The test uses the fuzz seeds under the source directory: PNG, BMP, TGA (plain and RLE), JPEG, three DDS variants, and a huge_header.png. For each seed it checks the size read from the header and, for the seeds that decode, that the decoded size matches it. For the huge PNG it checks both codes and the exact message: "Can't create texture, HRESULT1 = -2005529767, HRESULT2 = -2005529767 (the picture declares 60000 x 60000 pixels, more than 16384 on a side)". It then patches the JPEG seed's SOF dimensions to 0xFFFF and expects the decode to fail. Last, it asserts that garbage and a bare PNG signature report no size. The test needs a ReadFile helper from the test support code, so I include that header.